The stored-messages list sets its columns to fixed pixel widths. Those widths were chosen for the classic dialog font, so with a larger or smaller font the headings and text end up cramped or padded. The columns should start at their classic widths scaled with the page's font, the same way dialog units scale, and follow later font changes. A column the operator has dragged should keep that width for the rest of the run, even when the font changes.

Right now the constructor loops over kMessageColumns and calls setColumnWidth with the raw width from each entry. That pixel value never reacts to the font, so a bigger page font cuts off the headings. I want those widths turned into widths in the current font. ScaleClassicPixelsX together with AverageCharWidth(m_pList) does this using the same arithmetic dialog units use, so the columns stay consistent with the rest of the page's layout. I'm putting the loop in a SizeColumns helper and calling it from the constructor, and again from changeEvent when the event is QEvent::FontChange. changeEvent first forwards to CNorvChildDialog::changeEvent.

The tricky part is keeping the operator's drags. I'll use a per-column m_Dragged vector and connect it to the header's sectionResized signal. But SizeColumns itself fires sectionResized, so it sets an m_bSizing guard while it runs, and only resizes that arrive outside that window count as drags. The slot checks that the column index is within the vector's bounds. Another option is to snapshot every width and compare, but that can't distinguish a drag from a resize the code made itself. m_Dragged and m_bSizing also need to be declared in the header. A test needs to cover three things. The initial widths must equal ScaleClassicPixelsX of the classic values. A section resized by hand must keep its width after the font doubles, while an untouched column grows with the font. The existing width expectation must be updated to the scaled values.